Locking or opening a file on this machine can freeze the window. The local protection key is fetched from the keychain on the window's thread, and a slow keychain may take until its deadline to answer. The window should stay responsive while the key is fetched.

Right now `runLocalFileOperation` calls `m_keychain.loadOrCreateLocalProtectionKey()` on the calling thread. Only after that does it pass the key into the `runInBackground` lambda, which protects or unprotects the file. The keychain backend works under a deadline, so the call can block until that deadline runs out. The window thread is stalled for that whole time. The file work is already off the window's thread, so the key lookup is the one blocking step left.

The simplest fix is to capture a copy of the `KeychainStore` by value in the lambda and load the key inside it, before `protect` or `unprotect`. The order stays key first, then file work. I'm not moving the key lookup into a separate background task, because it has to finish before sealing anyway.

There are a few things to check. Copying `KeychainStore` must be cheap. Calling it from a worker thread must work. A failure that it reports should probably still surface the way errors from the lambda already do. The existing round-trip tests should keep passing.